Screens built like the older platform's containers call a child's viewWillAppear and viewDidAppear by hand instead of going through the appearance transition. A navigation controller hosted this way never passes the appearance on to its top controller. A controller presented from inside such a container is also not treated as on show, even though its view sits in a visible window. Appearance should reach the controllers actually on screen, each told only once, however the container drives it.

Today beginAppearanceTransition returns early when a controller is already Appeared or Appearing (or the disappearing counterparts), and endAppearanceTransition returns when it is in neither transitional state. Either way its children are never told. When a container calls the hooks by hand, the controller's own state and its children drift apart. presentViewController_animated_completion makes the same mistake: it requires presenter->isVisible(), which a hand-driven container never sets. The navigation controller also relies on isVisible() in loadView and replaceStack. I want the early returns gone: the controller changes its own state only when the move is new, but always passes the call on to its children. Each child's own state check already makes a repeated begin or end do nothing, so nobody gets told twice. For presenting, "on show" becomes simply that the presenter's view is in a window that is not hidden.

The navigation controller needs matching work. Its viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear overrides should drive the top controller's transition, so a direct call from a container still reaches the top. Its own on-screen test should replace isVisible() in replaceStack, and loadView should stop showing the top itself. Tests should pin three things. First, a container calling the navigation controller's hooks directly makes the top controller receive will/did appear exactly once. Second, a second begin on an appeared child is a no-op. Third, presenting from a controller that is in a visible window but not marked visible runs the on-show transition.